Printing can freeze the planner. A printer that is switched off, a pipe with no reader, or a spooler command that stalls makes a print request wait with no limit, and the user cannot stop it. When a job fails, the only thing reported is a number, with no reason. A job that is abandoned or interrupted can still come out half-printed.

Wanted: every wait on the printer has a time limit, and the user can stop a waiting job. A cancelled job prints nothing. Each failure comes with a readable reason, including the first line of the spooler's complaint. A planner that is ended by a signal leaves no partial job behind.

Today the port writes in a loop until every byte is taken. For a spooler, the write sits on a busy pipe and checks every kSpoolerCheckMs whether the command has ended. EndJob then waits for the spooler to end with no limit at all. The loop and the spooler wait only fail when the other side errors out or goes away. A device whose printer is off, a fifo nobody reads, or a command that never exits keeps the planner waiting for as long as it takes. Apart from the status code, nothing records why a job failed.

I want every wait bounded and interruptible. The port gets a set of deadlines from a separate printer_patience header, because the planner and the tests choose different values. It also gets an optional watch function that is asked at every slice of a wait whether to go on; that is how a user's key can stop a job. Devices and pipes are opened without waiting. WriteOut polls the output together with the spooler's standard error, in slices. I prefer polling to an alarm signal, because poll leaves the program's signal handling alone and gives a natural point to call the watch. Failures go through Fail, which stores a reason that Failure() exposes, and two new results separate a lack of progress (kIoPrinterNotReady) from a user stop (kIoPrinterStopped).

Cancelling needs care. If I close a spooler's input and then kill it, it has already seen what looks like a complete job and may print it. So CancelJob ends the spooler's process group while its input is still open: SIGTERM first, then an outright kill after kSpoolerStopMs. It uses the group rather than the single process because /bin/sh may hand the job to children. For a plain file, I record its size when the job starts and cut it back to that size. Retries matter too. If a device took part of a failed write, repeating the same bytes must not duplicate that part, so I track what was taken and carry on after it.

EndJob becomes two waits. The first happens before end of input: I check how many bytes are still unread in the pipe. If the watch stops this wait, EndJob returns kIoPrinterStopped and the job stays open, so the caller can still cancel it. The second happens after closing the input and waits for the exit with a deadline. If the user stops that wait, the spooler finishes on its own; I remember it and reap it later rather than leaving a zombie. I keep the first line of the spooler's standard error, up to kComplaintLength, for the failure text.

Some other things change with this. The platform interface needs the new result codes, a CancelPrintJob on Printer, and a way to show the page before a long wait. EndUnfinishedSpoolerJob must stay usable from a signal handler, so it reads only a sig_atomic_t group id. While I am in the spooler code, I will also stop the search path from treating an empty entry as the current directory when looking for a default printer command.

Tests should use short deadlines and a watchdog, so that a lost deadline fails the test instead of hanging it. They should cover these cases:
- A fifo without a reader gives kIoPrinterNotReady.
- A watch that says stop gives kIoPrinterStopped.
- A cancelled file job leaves the file at its earlier size.
- A spooler that writes only after reading to end of input writes nothing when cancelled.
- A spooler's complaint appears in Failure().
- A repeated write after a partial failure does not duplicate bytes.